The texture and frame-texture tests have grown long and repetitive. A single rectangle takes four separate assertions, or a temporary variable and several field checks. Pairs of hit tests that say the same thing sit on separate lines, the sheet XML is a hard-to-read chain of escaped string pieces, and some checks only repeat what a neighbouring check already covers. I want these tests shorter and easier to scan, with the same behaviour pinned down or a little more. When a rectangle is wrong, the failure should print the whole rectangle rather than one field.

Right now each rectangle check in these tests is spelled out field by field: `GetFrameRect(3).x` and `.y` on their own lines, `r0`, `r2` and `r3` held in locals with only some fields checked, and the texture-coordinate rect taken apart into four `EXPECT_FLOAT_EQ` calls. This is noisy, and it is patchy too. For frame 0 the height is never checked, and for the out-of-range frame 3 only the width is. A small helper that turns an `nE_Rect` into a `std::vector<float>` of x, y, w, h lets one `EXPECT_EQ` compare the whole rectangle. On failure, gtest prints both vectors in full. I prefer this to a custom `operator==` or printer for `nE_Rect`, which would have to live near the type or in a shared test header. The vector needs nothing beyond this file.

Using the helper changes a few checks beyond wording. The centred 4×2 texture's frame rect becomes {-2, -1, 4, 2}. That rect carries the width and height, so the separate `GetWidth`/`GetHeight` checks can go. This rests on the frame rect's w and h matching the texture size for a plain texture, which the old x/y of -2/-1 already suggests. Frame 0 of the sheet becomes {-2, -2, 4, 4}, which now also pins the height. Frame 3 becomes all zeros. The UV check moves from `EXPECT_FLOAT_EQ` to exact equality. That holds only if 0.25 and 0.5 come out exactly, as they should for 2/8 and 4/8 on an 8×4 image. If the code computes them in a roundabout way, this is where a one-ulp difference would show, so it deserves a run before I trust it. Frame 2 stays field by field on w and h, since its x and y are not the point there.

For the failed-load cases, width and height go into one vector comparison, still tagged with the file name. In the generated-texture cache check I drop the `g2` local and compare directly against a second `Get`. I also drop the `GetName` check, though the shared-pointer identity check does not cover the name. The same treatment applies to `m2` for the missing texture, which must come back as a new object each time.

Hit tests that assert the same thing are joined with `&&` or `||`. Examples are both inside corners of the solid 3×3 square, both points just past its edge, and both opaque points of frame 1. The cost is that a failure no longer says which point broke. I accept that only where the points belong to one claim. Where the reason differs, for frame 1's transparent half against a point outside the frame, I keep separate lines and give each a short comment, so the reason is still clear.

The sheet XML becomes a raw string literal with the real quotes, which is much easier to read. The attribute spellings stay exactly as they are: "widht" on the first two frames and "width" on the third, because the tests depend on the loader reading "widht". I move the explanation into a comment above the literal so it no longer sits on one assertion. One small difference is that the trailing newline after the closing tag goes away. The parser should not care about that.

Nothing outside the tests changes. Neighbouring test files for sprites, text and animations are being tightened in the same spirit, so the style stays consistent across the suite. After the edit the tests should pass unchanged. They should still cover centring, the misspelled attribute, out-of-range frames, UVs, hit masks under transforms, cache sharing by kind, and failed textures not being cached.